Joining a lesson in class is awkward and a little blind. The station code is one unbroken run of letters, hard to read aloud and to copy. The first join pins the teacher's certificate and only afterwards shows its fingerprint. When the teacher ends the lesson, stations just see a lost connection. The group name quietly defaults to the computer's name.

Wanted: the station code shown in dashed groups of four, beginning with the lesson's name, and accepted however it is typed. A fingerprint question answered before any link is made. Stations told when the lesson ends, leaving it and saying so. A group name that must be filled in.

In `ALessonInClassBegunJoinedAndEnded` the window test now looks for the bare `codes.StationCode` in the teacher's "Урок начат" box and in the status bar. The join is typed as that code in lower case. The first join pins the certificate without asking, and the box must end with the fingerprint. After `acClassEnd` the test waits for the link to reach `tState::Lost`, then triggers `acClassLeave` itself. These expectations match the current behaviour, so I have to rewrite them to match the new one.

For the code, `NewLessonCodes` will build the station code from four characters plus eight. `LessonOfCode` will take the first four, in lower case, instead of hashing. Shown through `GroupedCode`, that is three dash-joined groups of four that someone can read out, and the lesson's name sits at the front. Typed input goes through `NormalizedCode`, which keeps letters and digits and upper-cases them. The test should check that the box and the status label hold the grouped form, that the code is 12 characters long, and that `LessonOfCode` of it equals `codes.Lesson`. The join should be typed as a student would, with dashes and in small letters. That shows normalization really strips the dashes.

For the certificate, `Join` will call `PinTeacher(server, port, false)` so nothing is stored up front. When the pin is first or changed, it asks before linking, with the fingerprint to compare. Showing the fingerprint after the fact would be pointless, because the link already exists by then. The edge case I care about is refusal. Answering «Нет» must make no link and pin nothing, so the next join asks again. The test therefore answers `bbNo` first, expects no `menu->Link()` and exactly one box, then joins again and expects the question once more. The box now ends with the question, so `endsWith(fingerprint)` becomes `contains`.

For ending the lesson, the teacher will send a `tTeacherMessage` of kind `End` before it tears down the broker. I prefer that to having stations infer the end from a lost connection. A lost connection looks the same as a broker that died mid-lesson, and in that case the station should keep waiting and keep measuring. After the end, the test should wait for `menu->Link()` to become null. It should then find a status label reading exactly "Класс: урок закончен учителем" and check that `acClassLeave` is disabled, since there is nothing left to leave. The measuring run that follows must still count. The classroom test covers delivery of the `end` topic as a third message.

For the group, `TJoinDialog` will stop defaulting to `machineHostName`, because a computer's name tells the teacher nothing. It shows a placeholder instead, and `Join` refuses an empty group. That breaks `TheWindowGoesOnWhileTheTeacherIsAsked`, which never set a group: with the new check, its join would throw before it ever reached the slow teacher. So it needs `Группа Б` typed in. Other tests that drive the join dialog probably need the same, and I still need to look through them.

Beyond the test file, the join path's `FEndedByTeacher` flag, the status text, and `Update` enabling the leave action all have to agree with what these tests assert. I'll check those once the tests are in place.